Evaluating a field's text once, as the calculator does for every fresh entry, costs more than it should. Each call copies the text into an owned string and runs several passes over it before parsing even starts. Every number token is then scanned again and converted through the general-purpose routine. I want one-shot evaluation to be noticeably cheaper, with exactly the same results, errors and rounding as today. The peer benchmark's floor pass should convert numbers the same way the interpreter does, so the comparison stays fair.

Today EvaluateExpression takes a std::string by value, and Preprocess then walks it repeatedly. One std::replace turns commas into points. RemoveBlanks does a find_first_not_of followed by an erase/remove. A leading "-" or "+" costs an insert at the front. NegatePowersOfX searches for "(-X^" and, if it finds one, builds a second string. The result is moved into ParserState::Text. In ReadNumber the token is scanned once to find its end. IsDecimalNumber then scans it twice more, once for the accent and once to count points. DecimalValue special-cases "." and hands everything else to std::from_chars. None of this is wrong, but for short one-shot texts the allocations and repeated passes dominate.

I'll fold preprocessing into a single copy loop that writes into a caller-provided buffer. It skips blanks, maps "," to ".", and rewrites "(-X^" in place. When a "^" arrives and the three characters already written are "(", "-", "X", I shift them to "(0-X" before writing the "^". This also avoids rescanning.

The leading "0" needs no shifting. I keep out[0] free and write from out+1, then return a view that starts at out when the first written character is a sign. A text of blanks only still keeps one blank. The output can grow by at most one for the sign plus one for each four-character "(-X^", so length + length/4 + 1 bounds it. The buffer lives on the stack for anything up to 512 bytes and takes one heap allocation beyond that. The kMaxLength check keeps applying to the preprocessed size, as before.

ParserState::Text becomes a string_view into that buffer. The text's lifetime is then tied to EvaluateExpression's frame, and the header comment has to say the evaluation owns its copy. The parameter can become a string_view too. Callers that pass strings probably keep compiling, but that is worth checking. CharAt can then test both bounds with one unsigned comparison, since positions start at 1.

ReadNumber should count points and note an accent during its one scan, and reject "accent or more than one point" directly. For conversion, I'd rather not call from_chars on every token. A token of digits m with k fraction digits equals m / 10^k. When m ≤ 2^53 and k ≤ 22, both m and 10^k are exact doubles, so one IEEE division is correctly rounded and gives the same nearest double from_chars would. The digit accumulator stays below 2^57 before the bound check, so it cannot wrap. Longer tokens fall back to the existing from_chars path, which keeps the overflow fault and the out-of-range strtod_l handling. "." alone accumulates zero with zero fraction digits, so it no longer needs a special case, and neither do "5." and ".5". I'll expose this conversion in the header so the benchmark's floor pass uses it instead of its own from_chars, which means moving it out of the anonymous namespace.

Tests should check that preprocessing matches the old behaviour on "-X", "+3", "   ", "1,5", "(-X^2)", "((-X^2", adjacent patterns, and a text long enough to take the heap path. For numbers, they should pin "0.1", ".", "5.", ".5" and leading zeros. They should also cover the 2^53 and 2^53+1 boundary, 22 against 23 fraction digits, a huge value that must raise the overflow fault, and a tiny one that must round to a subnormal. Finally, "1.2.3" and an accented token must still give kEvalSyntax.